Opening a billing query (the query menu or the calls menu) when no billing file exists yet brings up an empty file chooser whose Ok does nothing. That leaves the user stuck without explanation. Instead, an information box should say that there is no billing file yet and how one comes about, and nothing should open.

Today OpenQuery goes straight to naming damaged files and running the chooser modally. With no billing file, the combo box is empty and accepting it leads nowhere. I want to check BillingChooser().FirstDb() first. If it finds nothing, I show Bilhetagem text 62 through parts_.prompts.Information with the program caption, reset fullBillingAccess to 0 as a cancelled chooser does, and return. Checking up front is better than letting the chooser open empty and then handling an empty Ok, because the user gets a reason and no pointless dialog. Both menus that reach OpenQuery should get this behaviour. The test should trigger each one with the files removed and check four things: no dialog is shown, exactly one Information box appears with text 62 (and that text is non-empty), fullBillingAccess stays 0, and TMPBIL.MDB is never created.

Separately, PabxLink no longer exposes LastBilhete as a field. It now has an accessor and a KeepLastBilhete setter. OnCallRecord therefore copies the last record out, lets the capture update it by reference, and stores it back. The test accounting wrappers need the same copy-out and store-back.